Formatting across the sources is inconsistent. Some lines are wrapped by hand well short of the width used elsewhere. Some argument chains are packed together on one line and others are split. Every edit risks pulling unrelated reflow into review. I want the checker code and its tests brought to one automatic, repeatable style at the project's wider line width, so future diffs show only real changes. Behaviour must stay the same: the finding messages, the placement checks and every test expectation must read exactly as they do today.

Right now `checkPlacement` and `checkLights` wrap their signatures and calls earlier than the rest of the code needs to. The `.arg(...)` chains that build the finding strings are packed onto one or two lines. The tests follow the same mix: the `newRow` calls, the data tables and the long `qPrintable` expression are each wrapped in their own way. This is not a logic problem. The layout was done by hand, and nothing enforces it.

I want to run the shared formatter over the affected files rather than touch up lines one by one. Hand fixes would drift again. A single pass gives a layout anyone can reproduce with the same tool. The price is a few shapes I would not choose by hand. Chained `.arg` calls that no longer fit on one line get one call per line. The `accessibleNames_data` rows break before the second string literal. The `positions` array puts one value per line. I will accept these rather than scatter format-off markers around, because the point is that the tool's output is the rule.

The edge case that matters is text. The findings, such as "izvan platna", "ne postoji" and "semafor %1", are matched by substring in the schematic tests. So no string literal, argument order or `%n` placeholder may change, only the whitespace around them. Other sources probably need the same pass so the style is uniform, and that still needs a look. For tests, the existing suite should pass untouched. That pins down that only layout moved. A formatting check in the build would probably keep it from regressing.